The whole-day test only runs one cash desk on seller files, so two things are untested. First, two desks selling at the same time on a shared PostgreSQL database: do the sales, statements, overview and statistics still add up? Second, the program being killed in the middle of the day and started again: does it lose sellers, items or finished sales? Importing a sheet today stores the seller and its items separately, so a badly timed crash can probably leave a seller with no goods. Both situations should be covered by tests, and a restarted day should carry on and finish cleanly.

The existing whole-day test drives the real dialogs through a plan, roughly import, bind to the store, add sellers by hand, accept goods, sell, return goods, hand back and print, with a single process on text files. Real markets use several desks against one database, and a desk can lose power at any moment. Neither case is exercised. So I am adding two tests, each made of a visible driver and a disabled helper test. The driver starts the helper in a child process through TestWorker, passing its settings as environment variables.

For the database case, the organiser's instance opens a fresh PostgresTestDatabase, runs the plan up to the start of selling and checks that the store matches the plan. It then starts two workers running DISABLED_OneDeskSellsItsShare with KRAMO_DESK set to 0 or 1. Each desk rebuilds the same plan from the same seed, binds to the existing store and sells the purchases whose index modulo 2 equals its desk number. It also checks that it saw (purchases + 1 − desk) / 2 receipts and no error boxes. The parent then marks every planned item Sold and compares the store again. It checks that the sold table has one row per purchase and that sold_item holds as many distinct items as were sold. Then it settles the day and checks the statements, overview and statistics. One snag is in TryExtras: the "wrong customer's item" extra borrows an item from purchases[index + 1]. With two desks alternating, that purchase belongs to the other desk, so the two desks would interfere. I change it to index + 2, which is a later purchase of the same desk, and I tighten the bound to match.

For the crash case, the driver loops over rounds. Each round starts DISABLED_RunsTheDayUntilKilled in one day directory. For the first 9 rounds it sleeps and kills the worker if it is still running. The first delay is 400–900 ms, so the kill lands in the import. Later delays are 900–2500 ms plus 300 ms per round, so kills spread across the day. After each kill it prints the progress and checks the seller files. Once a worker is allowed to finish, it must exit with 0. The driver then expects at least 5 kills and every seller HandedBack. The worker records each finished sale in a journal using append, write and fsync, so a sale counted as done really reached disk before the kill. When the journal is read back, a final line cut short by a kill is ignored, because the loop stops on eof.

The checks after each kill are these. Seller codes are unique. Every stored seller matches a planned one by code and has its name. Each item matches its planned number, name and price in cents. Every journalled purchase has all its items Sold. Item counts must equal the plan, except for sellers typed in by hand, who may be short because the kill can fall between items.

One piece of test code and one piece of production code must support a restart. AddSellersByHand currently skips any hand-entered seller that already has an id. After a kill in the item dialog, that seller would stay short forever. It has to reopen such a seller with ShowSeller, press the add-item button and fill only the items whose id is still -1. The import stores the seller with AddSeller and then the items with AddItems. With CachedDataTextfile, a kill between the two probably leaves a seller file without goods. I add AddSellerWithItems to DataAccessInterface. The default implementation just calls the two existing operations. CachedDataTextfile overrides it to assign ids and write the seller's file once with the items in it. StoreImportedSeller then calls it after assigning categories.

The database backend could also make this one transaction. Whether it overrides AddSellerWithItems still needs a look. The crash test runs on text files only, so that is where the atomic write matters most.